Applications that bind parameters with wide-character SQL types are turned away today with an "unsupported target type" error. The store takes every value as UTF-8 text anyway, so there is no reason to refuse them. Separately, SQLDescribeParam reports a parameter size of 0. Applications that size their parameter buffers from that value, such as pyodbc with fast_executemany, then fall back to data-at-execution, which the driver does not offer, so their inserts fail. Both kinds of bulk parameter binding should work without the application having to change anything.

At present bind_parameter passes the application's parameter_type straight to is_accepted_parameter_type, so SQL_WCHAR, SQL_WVARCHAR and similar types fail that check. When a type is accepted, it is also stored unchanged in the parameter_binding. Every value goes to the store as UTF-8 text, so a wide SQL type means the same thing as the 8-bit type of the same shape. I want to map it to that narrow type first, through a narrow_sql_type helper in the wide layer, and then run the existing acceptance check and store the narrowed type. That keeps all later code working with the types it already knows. I considered widening is_accepted_parameter_type and every consumer of the binding's SQL type instead, but that would spread wide cases across places that have no reason to tell the two apart. The error message still prints the type the caller passed, and that is the number the caller will recognise.

describe_param currently reports SQL_VARCHAR, size 0, no decimal digits and SQL_NULLABLE_UNKNOWN. Size 0 is honest, since the store converts text to the column's type and we do not know a limit. The trouble is that pyodbc's fast_executemany reads that size, concludes the parameter is unbounded, and asks for data-at-execution. I will report 4000 instead, the common text limit. Nothing else in the description changes. A longer value still works when the application binds it with its own size, and the comment should say so, so that nobody reads 4000 as an enforced maximum. Whether the driver ever checks values against the described size needs a look; I expect it does not.

Tests should bind a parameter as SQL_WVARCHAR and one as SQL_WCHAR with a SQL_C_CHAR buffer, confirm the bind succeeds and the row reaches the store, and confirm an unsupported type is still rejected with the original number in the message. Another test should check that SQLDescribeParam returns 4000 for the size. The wide fetch path for SQL_C_WCHAR targets is being added in other files at the same time.